The seek slider shows nothing about an A-B loop or chapters. When a user sets loop points or plays a title with chapters, there is no way to see on the time bar where the loop section lies or where chapters begin. The slider should show the A-B section as a tinted band, with just a tick at A while B is still unset, and small ticks at chapter starts. Both markings should disappear when sliding is turned off, so stale marks never linger after playback.

Today TimeSlider only draws the plain QSlider, plus its hover marker and time tip. setSliding(false) hides the hover and does nothing else. The slider already knows lengthSeconds, so I can map a millisecond time to a pixel x by clamping ms/1000/length to the range 0 to 1 and scaling by width(). When the length is unknown, I return -1 and skip painting the marks. I'll override paintEvent, call the base first, then paint on top with QPainter. This is simpler than a child overlay widget like hoverMarker, and it follows the slider's own size for free. The loop band is a translucent blue rect spanning the full height. While B is -1 it becomes a 2px tick at A. A minimum width of 2 keeps a very short or inverted section visible. Chapter ticks are white, cover half the height, and are skipped at x 0, since a chapter starting at zero would only clutter the left edge.

I'll add two setters: setLoopBand(startMs, endMs) and setChapterMarks(list). Each stores its state and calls update(). A negative start clears the band and forces end to -1. setSliding(false) must clear both, so a finished or stopped media leaves no marks behind. The header needs the new members, slots, and override. The caller still has to feed chapter starts, probably from the engine's chapters(), plus the A-B points. A test should check that turning sliding off empties both, that the lone-A tick appears, and that nothing is drawn at zero length.